When the trace path names the same regular file that standard output or standard error is redirected to, as in `-trace /dev/stdout > file`, the trace goes to a separate file beside it. The trace should instead keep writing into that shared file, so it stays interleaved with the program's normal output.

Today openTrace opens the trace path, runs fstat on the descriptor, and if it is a regular file it calls besideName(path, named) to get a separate file. When that returns non-null, pendingTrace.named holds fd. That fits a plain trace file. But `/dev/stdout` redirected to a file is also a regular file after fstat. In that case the trace is diverted away from the stream the user pointed it at, so it is no longer interleaved with ordinary output.

I want to detect that case by identity, not by name. I run fstat on STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino with the trace's stat. Comparing paths would miss /dev/fd/1, /proc/self/fd/1 and hard links. If either standard stream matches, I skip besideName and fall through to the existing else branch. A failed fstat on a closed standard descriptor just counts as no match. A test should check that tracing to /dev/stdout with stdout redirected to a file puts the trace into that file and creates no beside file. It should also check that an ordinary trace path still gets one.